A few session behaviours that hosts rely on are unspecified and unpinned today. With auto exposure enabled but no auto-exposure callback set, frames may be held back while waiting for a brighter scene that never comes, so nothing reaches the odometry. When the recording cannot be written, the host should hear about it exactly once, from the next input call, while that input is still processed and the session carries on. Sessions should lower the image library's thread count only while they run and restore the host's own count once the last session ends.

Auto exposure can hold frames back until the exposure settles. That only makes sense when a host applies the exposure requests. If `aeEnabled` is set and `autoExposureCallback` is empty, nobody changes the camera, so a dark scene stays dark. Any hold-back would then last forever and the odometry would get no frames. Holding back has to depend on a callback being present, not only on the flag. I still need to check where the holding happens. I'll pin it with a test that feeds ten uniformly dark 32×24 grey frames, pixel value 4, spaced 0.2 s apart. It runs once with a no-op callback and once without. The expectation is zero frame sets with the callback and all ten without, with `shutdown()` called before counting.

Recording failures should surface in a clear way. The recorder reports a failure string; the ffmpeg side already produces "Recording: frames of … could not be written." The input path should turn the first failure into a `std::runtime_error` thrown from the next input call. It should throw once and never again. I prefer that to throwing on every call or silently logging: the host learns once and keeps a working session. One trap is ordering. The input that throws must already have reached the odometry, so the exception has to come after the sample is handed on, not before. Otherwise the host loses data because of a side channel.

To test it without filling a disk, I point `data.jsonl` in a temporary folder at /dev/full with a symlink. I set `recordingFolder` and `recordRawFrames`, and capture stderr so warnings don't clutter the output. The first `addGyro(1.0, …)` must throw with exactly "Recording: <folder>/data.jsonl could not be written (No space left on device); no further line is recorded." The following `addGyro` and `addAcc` must not throw. The log must show gyro@1, gyro@2 and acc@2, which proves the first gyro sample was still taken. The test needs `<unistd.h>` for `symlink`, `<stdexcept>`, and the temporary-directory helper.

The OpenCV thread count is process-wide, so it belongs to the host. Lowering it for a session is probably reasonable, but the host's value must come back. With several sessions alive at once, the naive approach breaks. If each session saves the count on start and restores it on exit, the second session saves the lowered value, and the order of teardown decides what the host ends up with. So the count has to be shared: the first session to start records the host's value and lowers it, and the last one to end restores it. That needs a counter under a mutex, since sessions may be created and destroyed on different threads.

The test sets the count to 6 and creates one session, expecting 2. It creates a second session and drops the first; the count must still be 2. After both are gone it must read 6 again, and the test then restores whatever count the process started with so other tests aren't affected. This needs `<opencv2/core/utility.hpp>`.

Beyond this file, I need to check the session construction and destruction paths where the thread count is set, the recorder's failure reporting, and the input entry points that should check for a failure after handing on each sample. Those checks should cover gyro, acc and frames alike.